The "settle" configuration key has no upper bound. A very large value is probably accepted as-is, unlike "iter", "nbtrack" or "max_iter", which are refused with a message naming the key. "settle" should be refused the same way above 1000, so a mistyped config fails up front with a clear message.

The BadInput test table shows the pattern the configuration reader follows for bounded integer keys. An oversized "iter" is refused with "configuration key \"iter\": 4000000000 is above the limit of 1000", and "nbtrack" is capped at 32 in the same way. "settle" has no entry in that table, so it probably has no such cap. A huge value would then reach the tracker and run or allocate for a very long time before anything complains. I want settle to go through the same limit check as iter, with a limit of 1000. That reuses the existing message format, and the error names the key before any work starts. A separate ad-hoc check in the tracker would give an inconsistent message and would catch the value later.

The limit needs to be inclusive: 1000 still passes and 1001 is refused. In the test I use 1001 rather than a huge number, so the table pins the exact boundary and the full message text, "configuration key \"settle\": 1001 is above the limit of 1000". I also need to look at where settle is parsed, to make sure it goes through the bounded reader.